The block table's start classification misjudges two cases. When a camera resumes after going quiet and counts again from ids near the stream's position, a fresh leader for an id that finished a moment ago is refused as finished, so the restarted camera's frames are lost. In a run of blocks away from the stream, an id that already finished within that same run is taken again as a new block, so a duplicate or forged block gets a second frame. A resumed camera's blocks should be accepted, and repeats within a run should be dropped. A fresh leader that renews a recently finished id near the stream should be reported to the caller so it can treat that block with care.

Today `Classify` returns Finished for resent packets. It returns Next when there is no position yet or when the id lies within `kWindow` ahead of the position. After that it asks `FollowsBlockBegunSinceTheCameraWentOn`, which looks for a block begun after `m_positionPacket` that the id follows within the window. If one exists, the answer is Next when the stream has been quiet for `quietMs` and Apart otherwise. That check comes before the finished-id test, so an id of that run that already finished is still classed as a new start. The final test refuses any finished id unless the packet is a fresh leader far from the stream. A camera that falls quiet and then starts again with a fresh leader near the stream, on an id it finished recently, is therefore always refused.

I see two causes. First, the only restart cue is "far and fresh leader". A fresh leader after the stream went quiet is just as good a cue. So I define `restart` as a fresh leader that is either far or quiet, and compute `quiet` once. Second, the run check only returns a yes or no, so it can't tell whether the id itself finished after that run began. I change it to return a pointer to the predecessor's `beganAt`, or null. A new `FinishedSince` then looks for a finished entry with the same id and a later `beganAt`. Unless this is a restart, such an id is Finished. The pointer comes from `m_blocks` or `m_finished` and is used at once inside the const call, so it stays valid for that use.

A fresh leader near the stream that renews a finished id may come from the camera or from a forger. I report that through an out-parameter, `renewed`, instead of adding a new `Start` value, so every existing switch on `Start` keeps working. It is set only when `restart && !far && IsFinished(id)`, and it is cleared on entry, so the early returns leave it false.

The header declaration has to change with it, and `IsFinished` becomes public. In the caller, a renewed block goes through `BeginBlock` with askable false. That means it takes only a free or unread node and never the frame the reader still has to fetch. Its `requested` is set to `UINT32_MAX` so no resends are asked for. On Apart, the caller closes the blocks this run left behind, through `ForEachLeftBehindInRun`. The leader comparison also gains a body check, so a forged second leader is marked as a conflict. The model checker's facts about quiet and following a jump probably need a look too.

Tests should cover these cases:
- A camera goes quiet, then sends a fresh leader of a recently finished id inside the window: it is accepted and `renewed` is set.
- A non-leader packet of an id that already finished within the current far run: it is refused.
- A fresh leader of that same id after the stream is quiet: it is accepted.
- A renewed block: it never takes the node with the unread frame and issues no resend requests.